Some patches can be compared in another record form than their own, for example a TX802 edit-buffer performance in the bank form. Items already in a user's library still carry fingerprints of their own form, so they are not recognised as the same sound as matching patches. Opening an existing library should bring those fingerprints up to date, so duplicates are found across forms.

Formats now declare an `asSame` conversion and a `sameAs` target form. New adds can fingerprint the converted bytes, seeded by the form they end up in. Rows stored under schema version 2 keep fingerprints of their own format, so `fp` and `fp_noname` disagree with those of new items. That is why I raise `kLibrarySchemaVersion` to 3. The migration step itself carries no SQL, and `migrate()` runs a refingerprint pass inside the same `BEGIN IMMEDIATE` transaction before `user_version` is written. I do it in C++ because the conversion code lives in the patch formats, not in SQL.

To keep adds and the migration in step, the header declares one `soundOf`/`soundPrint` pair. It yields the compared bytes, the name-cleared bytes, the form and both fingerprints. The pass only visits formats whose `sameAs` differs from their own name. It skips rows where the conversion declines, so their old fingerprints stay. It passes name offset and length as 0, so name clearing comes only from `asSame` itself. A test should open a version-2 library holding an edit-buffer performance and check it then matches the same sound in bank form, with and without names. It should also check that a record the conversion rejects keeps its fingerprints.